In the plan editor, undo is awkward and redo is missing altogether. After an undo the view often jumps, sometimes to the top of the text, and the caret does not go to the place that changed. Inserting a keytext, a typed keytext or a date counts as several undo steps, so one undo does not bring back the prompt it replaced. Saving or showing hidden text can also leave the view somewhere other than where the user was reading. Users want redo, single-step undo for each command, and a view that stays put except to keep the caret visible.

Right now setUnDoAction(1) calls document()->undo() straight on the document and then setTextCursor(textCursor()). That moves neither the caret nor the view to where the text changed. Nothing does redo. Commands like InsertKeytext and insertDate make several writes: setHTag, setFontColor, setSelText. Each one becomes its own entry on the undo stack. The save path remembers only ScrollVert, a plain scrollbar value. Once hidden text is shown or hidden, or text above changes, that value points at different text.

My plan is to describe the view by its content: the first character on screen, how many pixels the view's top sits below that character's line, and the horizontal scroll. This is a ViewPlace that can be saved and restored. Putting it back means looking up where that character's line is now and shifting the vertical scrollbar by the difference. Undo and redo will go through QTextEdit::undo()/redo() so the editor puts the caret at the change. After that I restore the saved view and call ensureCursorVisible, so the view moves only as far as it must. A ReDoAction property, read as 3 or 0 like UnDoAction, gives redo to the front end.

To group edits I'll add an RAII EditStep that opens an edit block on the caret's cursor. Undo then returns the caret to that spot. While a block is open the layout lags behind, and a caret shown at that point lands where the old layout had it, often the top. So a depth counter stores the view only at the outermost step and restores it only when that step ends. Table functions look up the table through frames, which update only when the outermost block closes, so they have to stay out of an outer step. Tests should check that one undo reverses a whole keytext or date insertion, that redo re-applies it, and that the first visible character is still the same after undo, redo and save.